The print component exposes its page-making state (the open page's canvas, current page and bar, heights, pass counters) as loose public fields that band printers, derived reports and tests read and write directly. I want that state grouped behind one read-mostly interface, and the prepared-report tests kept compiling and checking the same things.

Right now the test report in this file draws a marker on each page through the component's MFCanvas field, placing it with MarkerLeft(intCurPage, intCurBar). The round-trip test then checks that a freshly loaded report has intCurPage and intCurBar at 0. Those fields are leaving the base component. The page being made, its counters and the room left on it move into a producer object that the component owns and hands out through Producer(). So both spots must read through that object, using producer.MFCanvas(), intCurPage() and intCurBar(). I take a const reference because drawing only needs to read the canvas pointer and the current page and bar, and writes such as the band printer's SetLastPageHeight go through explicit setters.

The bar and page loops, including the branch that uses lastBarPageCount for the last bar, stay as they are. The sibling print-component test file and the band printer need the same rewrite. The round-trip test should still pin down that loading leaves the current page and bar at 0, alongside the restored page count, bar count and author.